At present the user's scripts cannot be reached from the menu bar. The File menu has only "Open Scripts Folder" and "Show Custom Links File". I want a Scripts menu that opens with Run Script... and Repeat Last Script, each with a keyboard shortcut. After those come the folder and custom-links items, then one item per script in the scripts folder. The list should always match the folder, so a newly added script shows up without restarting the app.

Today the AppDelegate header has quickCommand(onlyShowScripts) for palette picks. Nothing on it runs a script directly, remembers the last one run, or fills a menu. The menu builder puts the folder and links items under File. Scripts live as files, so a menu built once at startup would go stale. So I'll give the delegate rebuildScriptsMenu(QMenu&) and hook it to aboutToShow. It first clears the old items: each is removed, and the ones the menu itself owns are deleted. Then it adds the fixed items, routed through validateMenuItem and perform. Then it adds one ScriptMenuItem per entry in ScriptManager::shared().scripts(), in that order. A menu with any title other than kScriptsMenuTitle is left alone. The builder also calls it once at startup so the shortcuts work before the menu is ever opened. Ctrl-R already repeats the last command, so the script shortcuts add Alt.

Running goes through a single runScript(const JSScript&), which runs the script and stores it in lastScript. repeatLastScript does nothing until some script has run. runScriptTuple matches theCommandTuple's name against the first script of that name. runScript(QObject*) ignores any sender that isn't a ScriptMenuItem or has no script. A test should pin down the fixed titles and object names and that Run Script... has a shortcut. It should also check that a rebuild after adding files lists exactly the manager's scripts in order, each carrying its script.